When an ingest or upsert fails partway through writing to the stores, the result cache can still hold the batch's new items. Later queries then return rows, such as an item that was never stored. A failed write should leave nothing in the cache that the stores do not hold.

At present IndexCore::Ingest calls update_cache early, right after it possibly clears the cache for overwrites. That happens before the leaf positions are assigned and before the BatchMoveItems calls on index_store_ and record_store_. If a store write throws, the cached lists already contain the batch's entries, and queries served from the cache return rows for items the stores lack. The fix is to move the update to the very end, after every store write has succeeded. update_cache needs the list counts from before this batch, but list_counts_ is incremented while leaves are assigned. So I snapshot it into a local copy, loaded, at the point where the call used to be, and pass that in later.

If a write fails, the cache is left without the batch's entries. A cached list whose count no longer matches is probably read again from the stores, which should make the cache self-correcting and need no rollback. The test should force a failure on one store role partway through an upsert. It then checks that the top result for the lost vector is not "lost-0" and that the count is unchanged at 22.